An element with an unusually large number of attributes makes duplicate-name checking crawl. Once an element has more attributes than the fast path keeps, every name is compared against every later one, so a crafted file with tens of thousands of attributes stalls loading. Checking for repeated names should cost no more than parsing the element.

AttributeNames handles the usual case with up to Kept (32) entries, reducing each name to a key built from its length and first and last bytes. When an element has more attributes than that, it falls back to repeated_slowly. That function is a nested loop that strcmp's each attribute against all the ones after it, so it is quadratic in the attribute count. Real project files stay far below the limit, so only hand-made or hostile input reaches this path. On that path it is exactly the input that hurts. I'll replace the pairwise scan with a single pass that inserts each name as a string_view into an unordered_set and returns the first attribute whose insert fails. The views point into pugi's own name storage, which outlives the function, so nothing is copied.

One subtlety is that the returned attribute changes. The old loop returned the later duplicate b found for the earliest a that has a match. The new pass returns the first attribute whose name was already seen, which can differ when several names repeat. Callers that report the offending attribute probably only need some duplicate, but I should check that. The header comment should explain the fallback, and it needs the string_view and unordered_set includes. Tests should check that a duplicate past the 32nd attribute is found, that a large element with all names distinct passes, and that tens of thousands of attributes load quickly.